A search of the catalogue reads every listing's list files line by line. On large listings that is slow, even when the user asks only for matching paths and not their details. Listings can now carry an index, and searches that do not need details should use it so they finish faster. Some listings have no index or a damaged one, for example listings saved by an earlier version. A search of those must still succeed by reading the list files. The user should be told once per search that this happened and that saving the listing again restores the index.

Right now SearchListing loops over two attempts. Each attempt resets found_ and the held output, then calls Read, which hands request_.details straight to catalogue::FindInListing. A ListingChanged on the second attempt is reported as a problem, and any RuntimeError ends the loop. FindInListing always reads the list files. The catalogue side is gaining an index search that FindInListing tries first when details are not wanted and the caller allows it. FindInListing now takes a FindOptions with withDetails and useIndex. When the index is absent, missing, the wrong size or otherwise unusable, it throws IndexDamaged, possibly after it has already told some entries.

I could have FindInListing fall back to the list files by itself. I'd rather the caller decide, because the caller owns the held output that has to be cleared and knows whether it has already warned the user. So Read takes the options. SearchListing starts with useIndex true, and when it catches IndexDamaged it sets useIndex to false and retries. Because of the found_ and held_ reset, entries already told from the index are dropped. This retry must not use up one of the two attempts that exist for ListingChanged. I therefore move the increment into the ListingChanged handler (++attempt == 2). IndexDamaged cannot loop forever, since the retry without the index cannot throw it again.

The warning goes through a new SlowerOnce, guarded by saidSlower_, so a search over many old listings prints it once and names the first folder. Tests should cover several things. An unindexed listing still yields its full results, reported once, with nothing duplicated from a partial index read. Two such listings produce a single message. A search with details skips the index entirely. Counts stay correct across the fallback.